A printed report page should still come out whole when the printer's printable area is smaller than the report's own 10.9-inch height, as with US Letter and wide margins. In that case the page should shrink evenly, keeping its proportions, text sizes relative to the layout, and horizontal centring, so nothing is cut off or distorted. This behaviour needs a test so it stays that way.

The test RecordingDevice always reports kReportWidthInches by kReportHeightInches through metric(), for pixels and for millimetres. So every PrintReportPage test runs on a page that matches the report exactly, and nothing checks what happens when the printable area is smaller. I will give the device a width and height in inches. They default to the report's size, so the existing tests keep the same device, and metric() will use the stored values. I still need to check that PrintReportPage works out its scale and offset from the device metrics and does not assume the report's size.

The new test uses 8 by 10.4 inches. The height is the limit, so the expected scale is kHeight / kReportHeightInches, the same in both directions. I prefer one even scale to stretching x and y separately, because separate factors would distort the boxes and the fonts. The test takes page 6 with SampleAnalysis(true). It joins every drawn box and every text extent into one rectangle and checks that it lies inside the page, printing the bottom edge if it does not. Then it checks that box 1, the 6.9 by 9.8 inch text box, is scaled by the same factor. Its left edge should be the horizontal centring offset plus 0.5 inch, scaled. The first text's point size should be 12 times the scale. Positions use a tolerance of 0.01 and the point size 0.1, to allow for rounding.